When the headset page posts a sound edit, it decides whether the audio part is available by querying the audio layer directly from the UI side. That layer belongs to the headset's queue. The availability check should rely on the page's own state so the UI never touches the layer across threads.

Right now PostSound computes availability as audio_ && audio_->Why(part).empty(). That calls into the audio layer from the page, but the layer is owned by the headset's queue. So the call probably races with work running there. The page already keeps a snapshot in state_.sound, which holds why-strings and a started flag. I'll read availability from that instead. I pick the reason by part: whyMic for Microphone, whyMonitor for Monitoring, whyVoice for both VoiceChanger and Surround, and whyEq for everything else.

I also require sound.started, so nothing posts before the layer has come up. I keep the audio_ null check. The snapshot can be stale, so the edit lambda itself should probably still tolerate an unavailable part. I need to check that the snapshot actually fills in these fields. A test should cover each part mapping to its reason, and the not-started case reporting unavailable.